Several sources, including the plist nesting check in binaryNestingWithinLimit, do not match the project's formatter output: some lines run past the column limit and some short statements are split differently from how the formatter lays them out. Bring them in line without changing behaviour, so formatting checks and future diffs stay clean.

binaryNestingWithinLimit walks the binary plist object graph with an explicit stack, recording each container's height and comparing the top object's height with PropertyList::kMaxNestingDepth. Two spots do not match the formatter. In the children lambda, the readBigEndian call that computes the object's offset from the offset table is one overlong line. In the post-order step that raises the parent's height, the if is split over two lines, although the formatter would probably keep it on one. Nothing is wrong with the logic. The problem is only that running the formatter rewrites these lines, which adds noise to unrelated edits.

I would run the formatter over the project rather than edit these lines by hand, so the result matches its rules exactly. That reaches the other sources too: the image bound helpers, the XML parser callbacks, the GIF test fixture and the response-decoding template. Every edit must only move whitespace and line breaks. No expression, condition or cast may change. I should confirm that the joined if still guards on stack.back() exactly as before. Existing tests should pass untouched. A formatting check, if the project has one, is what pins this down.